The effect headers under engine/effects are being sorted into category subfolders: blur, colour, distortion, sketch and test. The look benchmark and the effect tests still include the old flat paths, so they no longer build. They need to point at the new locations and keep measuring and checking the same effects.

This benchmark file includes PP_Edges, PP_Explosion, PP_FalseMirror, PP_Gamma and PP_Hue straight from engine/effects. After the reorganisation those headers live in category folders: PP_Explosion under blur, PP_Gamma and PP_Hue under colour, PP_FalseMirror under distortion, and PP_Edges under sketch. The old paths then fail to resolve. The fix only updates the include paths. I re-sort the lines alphabetically by full path, so the group reads by category. The benchmark body and LookBench.h are not touched. The two effect test files get the same treatment, and PP_Eff1 moves to test.

I could add an extra include directory or leave forwarding headers in the old places. Either one would hide the new structure and keep both layouts alive, so I edit the paths directly instead. Anything else that includes these headers, such as the engine's effect registry or build lists, probably still points at the old paths and needs a look too. There is no behaviour to test here. The check is that the benchmark and both effect tests compile and run as before.